The byte-sum loop in convert_kernel keeps a 32-bit accumulator for every lane and widens each byte to 32 bits before adding it. That makes the vectorized loop slower than it needs to be. The checksum should run faster on wide vector builds and still produce exactly the same two sums, including their wraparound behaviour modulo 2^32.

Today convert_kernel adds each byte straight into lane_sum, a uint32_t array with conv_lanes entries. The vectorized clones therefore widen every byte all the way to 32 bits and only fit half as many lanes per register as 16-bit accumulators would. A byte is at most 255, and 255 × 256 is below 2^16. So one lane can take 256 bytes into a uint16_t partial sum without overflowing. I plan to walk the data in chunks of conv_lanes × 256 values, sum each chunk into a per-lane uint16_t part, and then fold part into the 32-bit lane_sum. The 32-bit totals are then exactly what they are now, wrap included. I cast each add back to uint16_t so the compiler keeps the narrow type instead of promoting to int.

The last chunk may be short. j1 stops at whole, so the inner loop still steps in full lanes, and a short chunk sums even less than the bound. The tail from whole up to values, the folding into sum[l & 1], and the parity assignment all stay as they are. A test should compare the results against a plain scalar sum. It should cover n values that give chunk boundaries just below, at, and just above 256 blocks, inputs of all 0xFF bytes, and inputs large enough that the 32-bit total wraps.